Several calculation modules (shaft analyses, gears, belts, springs) each carry their own private copy of the same "are all these numbers finite?" check. The copies go by two different names, and there are two implementations. They should share one check from the shell layer, so that overflow and NaN detection behaves the same everywhere and there is only one place to maintain it.

In this file an anonymous-namespace helper, finite, loops over an initializer_list of doubles and returns false on the first value that is not std::isfinite. Torsion uses it to guard angle, stiffnessPerDegree and stress before printing. criticalSpeed uses it on sum, omega and rpm, alongside the separate sum > 0 test. The gear and belt code has an identical allFinite. The spring code has a finite written with std::all_of. That makes one idea with four local definitions. I want a single Module1::allFinite, which I expect to live behind shell/checked.h and which I have to confirm is declared there. Every call site then names it explicitly.

Here I include that header, delete the local finite, and switch both call sites to Module1::allFinite. The semantics have to stay exact: empty lists return true, and NaN or ±inf return false. The sum > 0 guard stays separate, because a zero or negative sum is finite and still has to be rejected. A test should pin down the shared function on NaN, on ±inf, and on an all-finite list. It should also check that Torsion and criticalSpeed still produce outOfRangeLines() for overflowing inputs.